The camera-level test only checks presets and the two title forms. Other camera behaviour that the line, fault and client tests rely on has no test of its own: which frames a camera refuses, which items only one model has, whether ALL CLEAR keeps titles, and how an axis keeps moving while a command is held and stops at its end. If any of these breaks, the failure shows up far from its cause. I want one table-driven camera test that covers all of them without timing flakiness, and the repeated option setup in the test file made simpler.

Today `Fast()` builds an `Options` one field at a time, turning pacing off, setting turnaround to zero and raising `quietMs` to 1000 so a busy machine does not split a frame. Most line tests call it and then change one or two fields. A single constant made with designated initializers says the same thing in one line, and `Line`'s default argument can use it directly. The paced test does the same field-by-field setup just to set `quietMs`, so I'll pass `Options{.quietMs = 1000}` inline instead. That also drops its `ASSERT_TRUE(l.started)`. The other tests that build a `Line` don't assert it either, and a failed start would probably show up as failed exchanges, but I should confirm that before I rely on it.

The main gap is in `Camera, PresetsRecallWhatEnterStoredAndTitlesHaveTwoForms`. It sends frames to one DX430 through `Ask` and covers preset recall and the title forms. The layers above also depend on several things it never checks: an 8-bit value such as `83:42:12:80` and an unknown item such as `82:03:7F` are refused with A1; ALC priority (`82:02:0E`) exists on the DX430 but is refused on a DX410; ALL CLEAR with `83:45:32:01` keeps the titles, while `83:45:32:00` resets them to the DX430 default title frame; and an axis set near its end and then driven reaches its limit a second later.

I'll rebuild the test as one table. Each row holds a flag that picks the DX410, the frame to send, the expected reply and a seconds offset that defaults to 0. I'll keep two cameras in an array indexed by that flag, so rows can switch models without separate test bodies. `Ask` already takes a time point, so I'll capture `t0` once and pass `t0 + seconds(s)`. The motion row then runs on time I supply rather than on a real sleep, and it stays the same on a loaded machine. The rows run in order against shared state, and that ordering matters. The ALL CLEAR rows come after the title rows so that "keeps the titles" reads back the two-field title set just before, and the preset rows still go pan 300, preset 5 at 320, then back. The long default title goes into a named string for readability.

Two smaller cleanups fit here. In the fault test, `ASSERT_EQ(met.size(), 8u)` followed by two indexed `EXPECT_EQ`s becomes a single `EXPECT_TRUE` that checks the size before indexing. That way a short vector never gets indexed, and the test still goes on to the end. In the multi-drop test I'm removing the check that camera 3's `value02[0x12]` stays 1. The test's claim is about which camera answers, and the received frame and camera 2's value cover that. I still need to decide whether camera 3 staying unchanged should be checked somewhere else.

The `int s = 0` default in the anonymous struct, together with brace rows that leave it out, needs a standard that allows default member initializers in aggregates. The designated initializers already need C++20, so the build standard should be checked. I should also check that `Options`' field order matches the designators, `paced`, `turnaroundMs`, `quietMs`, since C++20 requires designators in declaration order.

The test should pin down each reply exactly, with `<< c.sent` on every expectation so a failure names the frame that caused it. It should also pin down the per-model difference, the ALL CLEAR keep-or-clear outcome, and the axis reading its limit value once the supplied time has moved on.